Input text fields cannot be typed into. Selection.replaceSel ignores any selection and always appends at the end of the text, and the focus selection is tracked apart from the field it belongs to. Scripts also get the wrong values for `restrict`: an unset restrict on a live field reads undefined, and an empty string is kept as is. The wanted outcome is this. Typing and editing keys change the focused input field, and copy and cut work. `restrict` behaves as the player does. The field and its listeners hear `onChanged`. Content that relies on user text entry needs all of this to work.

Today `tfReplaceSel` works on the assumption that no field has the focus during a conversion. It puts the text at `f->length()` and leaves the caret where it was. The selection lives as `begin`, `end` and `caret` ints on the `SelectionObject`, and `changeFocus` sets them to cover the whole text. For `restrict` there is no special case at all. `TextFieldObject::set` sends it through the normal path, and the prototype accessor `tfAccessorGet` returns undefined for every name.

Once users can type, the selection has to belong to the field. The editing code, `replaceSel` and the Selection getters all need one shared answer for where the caret is. So I am moving the selection onto `TextFieldObject` as `selBegin`, `selEnd` and `caret`, with a `select` call to set them. The Selection getters will read whichever field has the focus and clamp the value to the text length and to INT32_MAX. Focusing the field sets a select-all, and so does calling setFocus again on the field that already has the focus. I could keep the ints on the Selection object. But then `replaceSel` on a field would have to reach back into global state, and the stored numbers would go stale whenever the field's text changes.

`replaceSel` will replace the range from the clamped `selBegin` to the clamped `selEnd`. Clamping matters because a script can shorten the text through `text` at any time. I won't assume the text lands whole. The new caret position is worked out from the real change in length: begin, plus the new length, minus the old length with the replaced range taken out. That way the caret stays right if `replaceText` changes what it inserts. A field that never had the focus then gets the text at the start, which is where its caret rests. `fieldOf(self)` is already checked again after `toString`, so the static cast to `TextFieldObject` is safe.

Typing needs a common tail, so I'm adding `fieldEdited`. It applies autosize, writes the bound variable, and calls `onChanged` on the field itself first and then on each listener. It works on a copy of `_listeners`, because handlers may add or remove entries while it runs. It skips a listener that is the field itself, so the field does not hear the event twice. The argument vector is rebuilt before each call, in case a callee has changed it.

For `restrict`, undefined, null and the empty string all normalize to null, and anything else becomes a string through `toString`. This has to happen in two places: in `TextFieldObject::set` for a live field, next to the `tabIndex` case, and in the setter `tfAccessorSet<I>`. The getter has to report null for a live field that never had a restrict set. To do that it becomes a template on the accessor index, like the setter is, and `defineAccessors` passes `tfAccessorGet<I>`. Because the setter defines an own property, the getter probably only runs while no value has been set.

Tests should cover the following. `replaceSel` inserts at position 0 in a field that never had the focus. After setFocus it replaces all the text, and the caret then sits right after the inserted text. Reading `restrict` gives null to start with, null after "" or undefined, and a string after a number is set. `onChanged` reaches the field before its listeners, and only once when the field is listed as its own listener. The Selection getters still return -1 when no field has the focus. Calling setFocus again on the focused field selects all of it again.